The JPEG and TIFF Exif writers each carry their own identical copy of the step that drops directory pointers whose target directory is not written. Keeping two copies in step is error-prone. One shared definition in the common Exif base class is wanted, so both writers behave the same before a write.

Today CExifJPEG and CExifTIFF each have a private pruneDanglingPointers with the same body. Both take IFD0 from ifd_.Item(1). If subIfd_ is empty, they remove kExifPointer from IFD0. If gps_ is empty, they remove kGpsPointer. If the sub-IFD exists but interop_ has no directories, they remove kInteropPointer from the sub-IFD. Everything they touch (ifd_, subIfd_, gps_, interop_) is probably already reachable from the CExif base, since they use it directly. So the natural home is CExif, next to adjustMainEntries and placeMakerNote, which already hold the offset pass shared by the JPEG and TIFF layouts. A per-layout virtual would be pointless because nothing differs between them.

I move the body into CExif unchanged and declare it in the CExif header with a reworded form of the JPEG copy's comment. I also delete both private declarations and definitions. The existing call sites in each subclass's write path then resolve to the base method, and I still need to check they compile. One precondition carries over: ifd_.Item(1) must exist before the call. A test should write a JPEG and a TIFF that have no Exif sub-IFD, no GPS, and an Exif sub-IFD with no interop. In each case it should confirm the matching pointer tag is gone and the output reads back cleanly.